Every dialog that opens a generated menu command needs more than the definition table behind it. It also needs the catalogue's kind and key count for that entry, and each caller has to put those together itself. I want one lookup that takes a menu entry and gives back the variable list its dialog works on, already combined with the kind and key count. When the entry is not generated, or its definition table is not there yet, the lookup should clearly report that nothing was found. Callers should not have to check for null pointers.

Today DefinitionTableOf returns nullptr for any entry where IsGenerated() is false. Otherwise it returns whatever FindDefinitionTable finds under entry.table, and that can also be nullptr, since some tables are still missing. A dialog then has to pair that table with entry.kind and entry.keyCount to build a KySNMPVarList. The pairing is the part callers could get wrong. For example, a table such as "Statistics Information" is declared with kind 0 and key count 0, a scalar group that the catalogue nevertheless sends through the table editor. I'll note that case at its entry, because the catalogue's own figures are the ones the dialog should use.

I'll add VarListOf next to DefinitionTableOf. It builds on that function and returns std::optional<KySNMPVarList>, which is empty exactly when DefinitionTableOf would give nullptr. I'm choosing optional over a pointer or a sentinel list because the list is a value built on demand with nothing stable to point at, and an empty list could be mistaken for a real table with no rows. Because of this, the header has to include the var-list header and optional rather than forward-declaring KyVarDefTable. I'll also reword the catalogue comment about FormChosen() so it talks about the titles whose joining is ours to pick.

The tests should check these cases:
- DeviceControl2Click gives kind 0, key count 0, 18 items, and item 4 labelled "Management VLAN ID".
- PortControl1Click gives kind 3, key count 2 and 10 items.
- Statistics1Click, SummerTime1Click and RefreshPanel2Click all give nothing.

While I'm in the catalogue test, I'll also check two things:
- Every RowStatus row has options that map the create-and-go and destroy labels to 4 and 6.
- Every port-grid row is a writable Bits or OctetString row.